The window benchmarks each carry their own copy of the same helpers: a fresh project with its windows, dialogs answered at once with Welcome clicked through, and a millisecond timer. Copies drift apart and make every new benchmark longer. I want one shared definition that all benchmarks use, with each benchmark behaving exactly as it does now.

This benchmark defines its own Clock alias for steady_clock, an msSince helper, and a Session struct. Session builds Module1 via makeModule1 and a Forms over it. It resets ModalSeam, answers every message with Ok, and clicks Continue on the Welcome form when it is shown. Its destructor drops the forms, resets the seam and flushes deferred deletes. The SOLVER benchmark holds a near-identical copy; only a comment differs. That duplication is the whole problem.

I am moving all three into a header-only bench namespace under velmora. msSince has to be inline there. Each benchmark then pulls the names in with using-declarations, so bodies like openSweep keep calling Session, Clock and msSince unchanged. The header must include what Session needs on its own: QApplication, Module1, Forms, and InfoWindows (probably where Welcome lives). Otherwise each file's own include order is what makes it compile. A base-class or fixture framework seems heavier than needed. This file's now-unused includes (chrono, memory, Welcome's header) probably still need a look. A check is simply that both benchmarks build and report timings as before.